The msg test helpers run olefile from Python through their own popen code. That code quotes the path itself and reads the output. When the script fails, the error gives only the raw pclose status and none of what Python printed, so a failing comparison says almost nothing about why it failed. The pst tests and the compound writer test each carry a copy of the same plumbing. I want one shared way to run a command in tests, with failures that report the real exit code and the script's output.

Today OlefileSummary in the msg test summary quotes the path by hand, wrapping it in single quotes and escaping embedded quotes. It popens python3 on olefile_summary.py, reads stdout, and returns an error holding the raw pclose value when it is nonzero. That value is a wait status, not an exit code, which is why sys/wait.h is included. Stderr is not captured, so a Python traceback never reaches the test failure. The pst readers already have Quote and Run with a CommandResult: Run appends 2>&1, decodes with WIFEXITED/WEXITSTATUS, and gives -1 otherwise. I'm moving those two into a shared support/testing/command.h, and this file then uses baleport::testing::Quote and Run instead of its own loop.

The error will now carry r.exit_code and r.output, so the traceback shows up. One edge case is that output now includes stderr, so on success any warnings Python writes to stderr would go into the returned summary. The olefile script probably prints nothing there, but that is worth checking. If popen itself fails, Run returns a default CommandResult. Its exit_code still needs a look, so that this path is not taken for success with empty output.

While I'm here, GuidText is a helper only this file uses. I'm moving it inside the anonymous namespace with a comment showing its format. I still need to check that nothing outside depends on it and that the header no longer declares it. The compound writer test and the pst readers switch to the shared Run and Quote as well. The existing comparison tests should keep passing unchanged. A deliberately failing path would show the exit code and Python's message in the failure text.